When a page view gets its size from a percent layout and that layout is refreshed, the page view takes its new size but its pages do not. They keep their old size until the page view lays itself out later. Anything inside a page that is sized as a percentage of the page is then computed against the stale page size. A single layout refresh should size the page view, then its pages, then the pages' children, so the screen is correct right away.

Today `LayoutComponent::refreshLayout` sets the owner's position and content size and then calls `helper::doLayout(_owner)`, which probably lays out the owner's direct children. A `PageView` sizes its pages only when it runs its own layout, and that does not happen during the refresh. So the pages are still at their old size when the refresh ends. A percent-width child of a page, like a node bound to half the page's width, would come out at half of 50 rather than half of 200. The fix has to make the page view lay out its pages first, and only then lay out each page's children.

I'll move the post-resize work into a `refreshChildren` step. When the owner is exactly a `PageView`, it calls `forceDoLayout()` on it and then `helper::doLayout` on each page. For every other owner it keeps the plain `helper::doLayout(_owner)` call. I'm checking with `typeid` equality rather than `dynamic_cast`, because a class derived from `PageView` may lay out in its own way and shouldn't be forced down this path. I iterate over a copy of `getItems()`, because laying out a page could add or remove pages. This needs `<typeinfo>` and the `PageView` header in the layout component's source. I still need to confirm that `forceDoLayout` covers whatever `helper::doLayout` did for the page view's own children.

The test builds a 200×100 parent, a 50×50 page view with one 50×50 page, and a half-width child on that page. It binds a full-size percent layout to the page view and refreshes it once. It then checks that the view and the page are both 200×100 and that the child is 100 wide.